When the instrument is unplugged while the tool starts up or runs, the tool often exits with a generic failure instead of the "disconnected" exit code. It also shows confusing messages such as "can't read the module tree" or the bare "invalid map<K, T> key". Asking for a module by index can quietly return the next module of that type when the requested one failed to load. The tool should report a disconnect as a disconnect. It should name the module that failed to load, and for a missing TDC channel it should say which channel failed and why. Scripts that depend on the exit codes need this.

Today Session only knows about a disconnect through its own disconnected_ flag. The backend's status callback sets that flag, and the status callback runs on another thread. During loading, only xfer_defs::device_disconnected becomes disconnectedError(). Any other std::exception from the module tree read becomes kFailure with "can't read the module tree". So if the link drops part way through, and that surfaces as some other exception or as modules quietly failing to load, the tool reports a load failure. Once the Session has been destroyed, main has no way to know a disconnect happened. Its ToolError and generic exception branches both return the plain code.

I plan to keep a process-wide atomic flag that the status callback and disconnectedError() both set, and expose it as a static anyDisconnected(). main can then turn a kFailure ToolError, a std::out_of_range, or any other std::exception into kDisconnected when the flag is up. I also need a way to check the link directly rather than wait for the status thread. I'll add a private linkLost() that looks at backend_->getHwlinkHandler() and its isConnected(). I call it in the generic catch and once more after loading finishes. Modules that fail because the device vanished mid-load should not count as load errors. A per-Session flag would not survive to main, which is why the state is global and guarded: a mutex for the string, an atomic for the bool.

The odd message comes from modules that need every TDC channel. When a channel failed to load, they fail on a map lookup with "invalid map<K, T> key", and main shows that text as-is. In the module load failure callback I'll record every failure whose name is TDCChannel::NAME, with its address and message, joined by "; ". explainMissingChannel() returns that record, or the original text when nothing is recorded. Two places use it: the out_of_range branch in main, and throwNotLoaded() when a row's failure message is exactly that lookup text.

Lookup by index gets a fix as well. module<Module>(index) currently matches m->index among the modules that did load. A failed module therefore makes the next one of its kind answer to its index. I'll add namedModule(typeID, index), which counts nodes of the type in tree order over moduleRows(), loaded or not. If the row's module pointer casts to the requested type, it's returned. Otherwise throwNotLoaded reports "<NAME> module #<index> failed to load: <message>", with "unknown error" when the message is empty. When the tree has no node of that type at the index, it falls back to the old modules<Module>() loop. That keeps the old behaviour where the tree lacks the node. The header needs declarations for namedModule, throwNotLoaded, anyDisconnected, explainMissingChannel and linkLost, and the source file needs the <mutex> include.

Tests should pin down these cases. A disconnect during module loading should exit with kDisconnected, not "can't read the module tree". A histogrammer whose earlier sibling failed should name that failed module and never return the later one. A missing channel should produce "the TDC channel at 0x… failed to load: …" in place of the map key text. A failure with no disconnect should keep kFailure and its own text.